When the slowest device sets the shortest acquisition period, the period box tooltip and the headless "période portée" message name it as "COM<n>". For a vendor meter read over USB that prints "COM0", which means nothing to the user. Name such a device by its channel instead, for example "voie 3 (USB)", and keep "COM2" for real serial ports.

Today slowestPort returns only a COM number and a summed delay. A device without a serial line (Origalys or Sysam) counts as a port of its own with COM 0. Both callers print "COM" followed by that number, so a USB meter shows up as "COM0". The function also tracks "nothing chosen yet" with a separate `premier` flag, and it has no record of which channel the winning entry came from.

I'll add the channel index, 0-based with -1 meaning none, to PortDelay. That lets it stand in for the flag: the first device wins when voie < 0. A single portName helper builds the label so the GUI tooltip and the headless message read the same. It gives "COM<n>" when com is above 0, the translated "voie %1 (USB)" with a 1-based channel otherwise, and an empty string when there are no devices. Both callers then take %2 or portName as a whole label. The tests need to pin down several cases: a vendor meter on a later channel gives "voie 3"; a lone meter with zero delay is still named; the empty case gives ""; serial ports keep their COM name.